The 32-bit MulDiv's behaviour when an operand or the quotient is INT32_MIN is neither documented nor tested. It should return an INT32_MIN quotient unchanged and stay exact when x or z is INT32_MIN with a negative divisor, where Wine's version overflows. That edge behaviour needs pinning down.

The MulDiv test today covers overflow past INT_MAX, returning INT_MAX when it fits, and rounding of a negative product. It never touches INT_MIN. That value is where an implementation that takes absolute values or negates operands goes wrong, and the header says Wine's does. I want the header to state that our MulDiv keeps an INT32_MIN quotient as is and stays exact when x or z is INT32_MIN with a negative divisor. I also need to check that the implementation works on a wide product and does not negate in 32 bits.

The tests should pin down four cases. INT_MIN·1/1 is INT_MIN and is not reported as overflow. INT_MIN/−1 is 2^31, which does not fit, so it gives −1; that ambiguity is why MulDivWide exists. INT_MIN/−2 is exactly 1073741824. INT_MIN/INT_MIN is 1.